The gargoyle render is off in two ways. The comment on GargPose::yaw gives the wrong turning direction, which invites wrong pose values. The gargoyle also needs different framing in its generated picture and UV assets. Both should be corrected so the rendered assets come out right.

GargPose documents yaw as positive turning the creature to face screen left. Working through the camera from camera_look at {0, -0.6, 5.0}, a positive yaw actually turns the face to screen right. head_yaw shares that convention, but its comment only gives radians of neck turn and never states a direction. I am rewriting both comments so they match the real behaviour and so head_yaw points back to yaw's sense. The maths stays unchanged. Only the documentation has been misleading anyone who picks pose values.

For the asset, render_gargoyle calls render_uv_object with the shading lambda and the pic and UV asset paths, with nothing after them. I am passing 0.2 as an extra argument. I probably need to check in render_uv_object what that parameter controls, such as a margin, crop or offset, and what its default is, so I know the effect on the picture and UV output. The matching preview_grey call at 320 by 200 stays as it is. I should also check that other render_uv_object callers still compile and behave the same. A useful check is to regenerate the gargoyle assets and confirm the new framing, and that the pic and UV outputs still line up.